Saving a data file today writes a temporary file, flushes it and renames it over the target. The rename itself may not be on disk yet, so after a power cut the old file can reappear even though the save reported success. Saved files should survive a power cut once the write returns true. A caller also needs to learn when that cannot be guaranteed.

WriteFileAtomically creates a locked temporary file next to the target, writes and fsyncs it, then renames it over path, unlinking the temporary on failure. fsync on the file's descriptor makes the contents durable, but not the folder entry that the rename changes. Until the folder itself is flushed, a crash can lose the rename and leave the previous file. So after a successful rename I open the folder from FolderOf(path) read-only with O_DIRECTORY and fsync it. I put this in a small helper, FlushFolder, so the error handling sits in one place.

Some file systems reject fsync on a folder with EINVAL even though their entries persist by other means. I treat that as success and any other failure as an error. If the folder flush fails, the new file is already in place, so returning false no longer means "old file untouched". The header comment has to say that, and callers probably need a look. Tests should pin down that a normal write still returns true and that the new contents are in place. Removing the temporary after a failed rename should behave exactly as before.